Today every prompt box makes its first button the default (Ok, Yes or Retry), so pressing Enter always accepts. That is wrong for questions that risk the radio, where a hurried Enter could commit a harmful action. Such questions should be able to make the second button (No or Cancel) the default, so Enter backs out safely.

Right now QtPrompts::ask builds a QMessageBox from the ButtonSet that qtButtons returns, and it always calls setDefaultButton with set.first. The escape button is set separately, and only when it is not NoButton. Nothing in Message says which button should be the default, so the caller has no way to ask for a safer one. I add a small field to Message, a First/Second choice that defaults to First, so every existing caller behaves as it does now. In ask I pick the second button only when that field asks for it. I map it with a switch over Buttons: YesNo and YesNoCancel give No, OkCancel and RetryCancel give Cancel. Buttons::Ok has no second button, so it falls back to Ok.

I use a separate mapping rather than adding another member to ButtonSet, because it keeps the change local to this file. The existing dialog test should be extended. It builds a YesNo question with the second button as default, checks that the box's default button is No, and checks that ask returns Answer::No.